Both vault storage backends keep their own copy of the idle reader-connection pool: the same take, return and locking code written twice, and already drifting apart. I want one shared pool, so that reuse, limits and dropping idle connections behave the same in both.

Today PostgresVaultStorage has takeReader, which pops a connection from m_readers under m_readersMutex or opens a new one and reports through a bool out-parameter whether it reused one. Its returnReader keeps at most 16 idle connections. Its dropIdleReaders swaps the vector out under the lock, so the connections close after the lock is released. SqliteVaultStorage repeats the take and return logic with no limit and no drop. I want to move this into one templated pool in its own header that holds unique_ptr<Connection>. take() returns null when the pool is empty, give() hands a connection back, and clear() empties it.

Opening a connection stays in each load(), because the backends open differently (m_url, or m_path with false). The Postgres open error must also still pass through withoutPassword. With opening kept out of the pool, the pool needs no callback, and "reused" is simply whether take() returned a connection. The headers can then drop their mutex and vector includes and the private helper declarations. I still need to confirm two things in the pool: that clear() closes connections outside the lock, as dropIdleReaders did, and that Postgres keeps its limit of 16 idle connections. Tests should check that take() on an empty pool returns null, that give() followed by take() returns the same connection, that clear() empties the pool, that the limit holds, and that concurrent take and give calls behave correctly.